When a game's pictures are recorded or replayed, every frame's digest is computed over the whole 640x480 picture. That happens even when the game already knows which rows changed since its last picture, and the window already uses that knowledge for its own drawing. Recording and replay are therefore slower than they need to be. The digest should cost only as much as the rows that actually changed. It must still match exactly what a full reading would give, including after the recorder is swapped, the window is shown directly, or the game draws from a different bitmap.

Today show_from() hands the drawn picture to take_picture with nothing but the bitmap. The rows a game reports as changed reach only picture::present(). Even there they count only when shown_from, the source of the last picture shown on the window, is the same bitmap as this one. The recorder side now digests per row and keeps fingerprints of the last picture, so it can skip rows that have not changed, but only if it is told which rows those are. I need to pass the row list through the taker's signature as well.

The same validity rule applies to the taker, but separately from the window. The taker sees every picture, even ones it then declines to show. The window, by contrast, only records shown_from after present() actually runs. In the direct case, or when the taker returns false, present() never runs. A single shared "last source" would therefore be wrong for one side or the other. I track handed_from alongside shown_from and move both to file scope, so that hand_pictures_to() can reset handed_from when a new taker arrives. The fresh taker has no prior picture, so nothing about changed rows holds for it. handed_from is set before the taker is called, and set to null when there is no taker. When the sources differ I pass an empty vector, meaning any row may differ, using one static empty vector instead of building a temporary each time.

The test should check that the rows a game reports cover every row that really differs from its previous frame. The Rush test does this per frame. Beyond that, the replayed digests should equal those computed over the full picture, which needs a look on the recorder side. The header comment and recording::picture() have to change along with the signature.